The save-history test's merge oracle cannot see a merged project that holds the same iteration, story or task more than once. Such a project passes as correct, and a duplicate from moved objects goes unnoticed. The oracle should treat any such duplicate as a fault and name the object. It also cannot tell whether a window that silently merges against the oldest or newest base would fail the judgement, or judge disagreements other than on names.

Today Shape keeps objects in a map keyed by Guid, and ShapeOf writes each object with plain assignment. When a merge puts one story under two iterations, the second entry overwrites the first. The shape then looks sound, and the duplicate slips past ShapeDifference. Now that bert moves stories and tasks to other parents, this can really happen. So I am adding a `twice` list to Shape. ShapeOf will fill it when an emplace fails, while the children still record both parents. ShapeDifference reports the first such object before any other check, and WhyAQuestionMayCome treats differing `twice` lists between two bases as a reason for a question. BasesText will name the object that a base's merge holds twice.

On the header, BasesDisagreeOnAValue gains a `namesToo` flag that defaults to true, so existing callers keep their meaning. A caller passing false can ignore a difference in the project name. I am also adding SilentPickFails(newest). If the chosen candidate's merge conflicts, it fails only when a question may come and the true merge is set. Otherwise it fails when Deviation of that merge is non-empty. An empty candidate list returns false. Tests should pin a duplicated story after a move, and check what each silent pick would yield.